An overview file is trusted whenever its stamp matches the sound, but the stamp counts whole seconds. A sound edited within the same second, keeping its size, therefore still draws with its old overview. The overview should count as current only if it was written after the sound last changed. The sound file tests must keep passing under that stricter rule and still prove the right behaviour. Each sound they create should read as recorded before any overview made from it, and an edited sound should still get a fresh overview.

The check that decides whether an overview is current is about to compare finer file times, not just the whole-second stamp. Once it does, the tests' habit of creating sounds matters. Most tests write the wave bytes with SoundFileTestsWriteBytes shortly before calling MMX_SoundFile::Create, so the sound and the overview are written a moment apart. On a filesystem with coarse modification times, the two can carry the same time. The overview would then never count as strictly later, and it would be rebuilt or reported stale unpredictably. The tests would become timing-dependent.

EditedSoundGetsANewOverview is worse. It rewrites the sound and then pushes its modification time five seconds forward with last_write_time. That moves the sound's change time into the future. An overview made right after it can never be later than the sound, so it would stay stale and be rebuilt on every check. Any later check of its currency, for example through IsWaveFileValid, would fail.

The fix I want is to make the sound look recorded in the past. I'll add a small helper that writes the wave's bytes and sets the file's time a number of seconds before now, defaulting to sixty. Every test that creates a sound from FxWriteWave uses it: the one-second stereo overview, the damaged-overview test, the read-only folder, the locked file in EachFailureNamesItsReason, and TimesAndSamplesConvert. The last one only uses Open, but I'll keep it consistent. For the edit, I place the new samples thirty seconds ago. That is later than the first recording's sixty, so the whole-second stamp differs and the edit is detected. It is still before now, so the overview rebuilt afterwards is genuinely later.

I considered sleeping between writes. That is slow, and it still depends on timestamp resolution. Moving the overview's time forward instead would interfere with the file whose freshness is under test. Backdating the sound mirrors the real case, where a sound on disk predates the overview drawn from it. It also keeps the new rule's meaning intact.

A few edge cases need care. In the read-only folder test, the time has to be set before the chmod calls on the folder and file. In the locked test, it has to be set before the file's permissions drop to 0. The helper runs first in both, so that holds. The helper subtracts from file_time_type::clock::now(), which matches the clock last_write_time uses, so no conversion between clocks is needed. The overview is written at real "now", which is comfortably later than a sound set thirty or sixty seconds back, even on coarse filesystems.

The tests should pin down three things. First, an overview made for a sound from the past counts as current and is reused, and its bytes still match what ffmpeg produces. Second, after an edit with a later but still past time, Create without kReload writes an overview different from the one before. Third, a damaged overview still counts as stale. It would also be worth adding a case where the sound changes within the same second and keeps its size. That is the situation the stricter check exists for, but pinning it down needs careful control of sub-second times, so I'll look into it separately.